When a save writes its temporary file and the process gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, the signal handler removes that file by the path it was given. If the path is relative and the current directory changes during the save, the handler removes the file of that name in the new current directory. That file may belong to someone else, and the real temporary file stays behind next to the target. The removal should always hit the file that was actually made, beside the target, whatever the current directory is when the signal comes.

Right now `temporaryFileGuard::arm` takes a path string and copies it into a slot with `strdup`. When the signal comes, `onSignal` claims the armed slot and calls `unlink` on that string. `unlink` resolves a relative path against the current directory at the moment of the call, not at the moment the name was recorded. So a `chdir` between `arm` and the signal sends the removal to the wrong directory. The fix is to pin the directory: the guard holds a directory descriptor plus a single name in it, and the handler calls `unlinkat(directory, name, 0)`. `unlinkat` is async-signal-safe, just like `unlink`, so the handler keeps to the rule stated in the header. The caller opens the directory, and that descriptor must stay open while the file is named. The header comment has to say so, and say that the name carries no "/".

With a single name per file, I can store it in a fixed buffer of `NAME_MAX + 1` bytes inside the slot instead of using heap memory. That takes out the `strdup`/`free` pair, and with it the `emptyingSlot` state, which only existed so that `disarm` could free the string before letting the slot go. `disarm` then becomes one compare-exchange from armed to free. If the handler has already claimed the slot, the exchange fails and the slot stays claimed, as it does now. The errno saving in `arm` and `disarm` was there only because `strdup` and `free` can touch errno. `memcpy` and the atomics don't, so the save and restore go, and the "errno is left as it was" wording in the header becomes unnecessary. I could have kept `strdup` and added a descriptor, but a fixed buffer is simpler and removes the allocation-failure branch.

Edge case: a name longer than `NAME_MAX` can't fit the buffer. `arm` then returns without taking a slot, so that save goes unguarded, like saves beyond the slot count already do. Such a name couldn't be created in the directory anyway. The memory ordering stays the same as before: the fields are written while the slot is filling, armed is published with release, and the handler's acquire on the claim makes the descriptor and name visible to it.

Callers of `arm` must change. They need to open the target's directory, probably with `O_PATH | O_DIRECTORY | O_CLOEXEC`, pass the base name, and close the descriptor only after disarming. The save code that writes the terminal graph needs a look to make sure it creates and renames relative to that same descriptor. Otherwise the guarded name and the created file could diverge.

Tests: the guard's unit tests should arm with a descriptor and a bare name. A console-program test should change the current directory while the save is held, send SIGTERM, and then check three things: the hidden file beside the target is gone, no result exists, and a decoy of the same name in the new directory still holds its contents.